The SDL backend converts and presents the whole 640×480 picture at every flip, even when the game has drawn the frame again exactly as it was. Most play frames change only small blinking parts, so this spends time on work that changes nothing. Flips should skip the upload and present when nothing changed, and handle only what did change otherwise. The benchmarks should reflect this: the existing full-picture present benchmark should keep measuring a present of the whole picture, and the cost of an unchanged frame should be measured on its own.

The backend is about to track changes. Only the rows that the back buffer's copies touched get compared at a flip against the primary, which holds the picture last shown. So BM_SdlPresent would stop measuring what its comment says. It draws the background once before the loop and then flips repeatedly with nothing new drawn, so after the first iteration every flip would find no change and present nothing. To keep it a measure of converting, scaling and presenting the whole picture, I call sdlShowWholePicture() at the top of each iteration so the flip treats the whole picture as needing to be shown. I also reword its comment to "one flip of the whole picture".

The new path also needs its own number: a frame drawn again exactly as shown, where the compare is the only cost. BM_SdlPresentUnchanged opens the display at scale 1. It blits the one-player background and flips once outside the loop, so the window already shows that picture. Then each iteration blits the same background again and flips. I report the presents counter from sdlGetPresentCounts as a benchmark counter, so a reader can see the presents count next to the time; it is the running total, so it also counts the flip before the loop. Like the others, it reports "flip failed" through SkipWithError and releases the display at the end. It does not take a scale argument, because with nothing presented the scale should not matter.

BM_SdlFrame stays a full busy frame with the present included. Its comment now says that the blinking parts change between frames and the rest does not, so its timing covers a partial present rather than a full one. The backend tests pin down the behaviour itself: three identical refills give zero presents and zero converted pixels, and a 4×2 copy converts exactly 8 pixels. The benchmarks only measure.